The installed-plugins test, which loads, processes and lists parameters for all seventeen zam-plugins VST 3 bundles, gets its process blamed by the leak checker. ZamVerb and ZamHeadX2 leave convolution buffers behind when their libraries are unloaded. The test should run clean under leak checking and still catch any leak that comes from our own host code.

The test walks every installed bundle and loads each plug-in. ZamVerb and ZamHeadX2 keep convolution buffers in their library's globals and do not free them at ModuleExit. When their shared object is unloaded, those allocations lose every reference, and the leak checker reports them against our process. That noise hides real leaks from our side. A blanket suppression would hide too much. The better fix is to keep those two libraries mapped for the whole run: each gets one extra dlopen with RTLD_NOW | RTLD_LOCAL, done once through a static initialiser. The extra reference means the host's unload never truly unmaps them, so the buffers stay reachable and are not counted, while anything we leak still shows up.

The path is built from kInstalledFolder, each name, and the x86_64-linux layout inside the .vst3 bundle. It runs after the bundle-count assertion. I do not check the dlopen result. If a library is missing, the loop already fails on its own, so a silent failure here only loses the pinning. Because a library may now outlive its module, the host context handed to the shared factory must not belong to one VSTModule. It moves to a process-wide HostContext.